When a global shortcut is already held by another X client, registering it prints a keybinder warning to stderr, and only then does our service report the refusal. We already report the conflict as an error, so the extra warning is noise. We want the clash detected and reported cleanly, with no warning from the library.

Right now register_on_main calls keybinder_bind and relies on its false return, which happens when the X server refuses the XGrabKey because another client holds the combination. That failure does get turned into our "XGrabKey failed" error, but keybinder has already warned about it on its own. So I want to ask the server before keybinder tries. I'll add a helper next to x_key_event and x_system_tray_owned. It grabs the keycode on the default root window with the real modifiers, inside a GDK error trap, then calls XSync so that any BadAccess arrives before the trap pops. If the grab succeeds, it ungrabs at once and syncs again.

The modifiers come in as GDK's, virtual ones included. I'll map them with gdk_keymap_map_virtual_modifiers and mask to the low eight bits, which are the only ones X knows. Without an X11 display there is nothing to ask, so the helper returns true and leaves the decision to keybinder. It also returns true when XKeysymToKeycode gives 0, since no grab can be tried then. keybinder_bind stays in the condition because it can still fail between the check and the real bind. A test should pin down three cases: a combination held by another client is refused with our error and no keybinder warning, a free one binds normally, and a non-X11 display still binds.

Separately, GtkApp::init also sets WEBKIT_DISABLE_COMPOSITING_MODE, unless the user has already set it. This stops WebKit from warning about the GL that GDK_GL=disable withholds.